The exact command counts one game at a time. To see how the house edge moves as the price of the sixth card or a single payout changes, a designer has to start one full run per value by hand and then line the results up. There is also no way to ask which price or payout gives a target edge. The command should take a sweep over a price or payout and report every point in one table, with CSV output as an option. It should solve for the value that gives a chosen `--edge`, and spread across machines and merge like a single run. Every command should also accept a named rule set through `--rules` and say in its output which set was played.

Today `RunExactCommand` turns the options into one or more `TExactSettings` and calls `RunExact` once per mode. With `--compare` there is one call per mode. Otherwise there is a single call, and `Output` prints either `ExactResultJson` or the report lines. The `--merge` path reads part files and merges plain results only. Nothing lets a price or payout vary, and nothing records which rule set the options came from. Exploring a price curve therefore means N separate full enumerations of the canonical layouts. That is slow, and the parts for many machines have to be managed by hand.

I could loop over the values in the command and call `RunExact` for each. That repeats the whole layout walk per value. Instead I hand the parsed spec to `RunExactSweep`, which is meant to count every point in one pass; the benchmark pair of one run against a 21-point sweep over the same slice is there to show what that costs. The loop over modes then breaks after the sweep, and `OutputSweep` prints the table, or JSON with the parameter, values and points. When asked, it also writes the CSV. Solving goes the same way through `SolveExactPrice` and `SolveExactPayout`. A price comes back as an exact fraction together with the switch points around it. A payout comes back as the two neighbouring whole payouts with their edges and where the straight line between them crosses the target.

Sweeps and solves default to optimal play when `--mode` is not given, because a designer prices best play. This default has to be set in the callback before anything reads the mode. Several combinations need refusing with exit status 2. `--sweep` does not go with `--compare`, `--merge` or `--decisions`, since the sweep counts its own points. `--csv` without `--sweep` is an error. `--solve` and `--edge` must come together. `--rules` joins the options refused beside `--merge`, because merged files carry their own rules. The CSV target is checked for writability before the long run starts. I install the SIGINT handler around the solve and restore it on both the found and not-found paths.

A stopped sweep is incomplete as a whole. In that case I write the CSV under `IncompleteName`, report it on stderr, and return 3 unless a write error has already set 1.

Merging sweep parts needs its own path. `RunMergeFiles` peeks at the first file. If its `format` is `kvarlen-exact-sweep`, the files go to `RunMergeSweepFiles`. That function requires every file to sweep the same parameter over the same values, refuses otherwise with the file's name, and merges point k across files with `MergeExactParts`. If the peek itself fails to read, I fall through so that the existing loop reports the error with the path.

For rule sets, the callback calls `ApplyRuleSet` before running, so options not typed on the command line are filled from the set. Outputs carry `RuleSetLabel`, which appends a '*' when options beside `--rules` changed the set. In JSON this is a `rule_set` key, and in text it goes through `PrintNamingRuleSet`, or through `SweepTableLines` for a sweep. A merge of parts has no choice to name, so `Output` takes the label as an optional argument that is empty there. The simulate command gets the same treatment.

Tests should check that a swept point equals a standalone run at that value. They should also check that merged sweep parts equal the unsplit sweep, and that mismatched values or parameters are refused. The refusal combinations and their exit codes need coverage, as does the CSV name and status 3 after an interruption. Finally, the `rule_set` label should appear with and without the '*'.